Two small dialog problems. A message box with very short text, such as "No data", comes out narrower than its own title, so the caption is cut off. On some platforms the save-file dialog returns the typed name without the default extension, so a report saved as "January" has no ".xls".

Wanted: message boxes always wide enough for their title, and saved paths that always carry the default extension when the user typed none. The setup of both dialogs should also be testable without opening and clicking through a real modal dialog.

Today `TStandardDialogs::MessageDlg` builds a `QMessageBox` on the stack and runs it straight away. It sets the icon and caption from the type, plain-text format so '<' in database or file messages shows as written, an OK default button, and an optional Cancel as escape. `SaveFileName` does the same with a `QFileDialog`: title, save mode, name filters from `QtNameFilter`, a default suffix with leading dots stripped, and the proposed name. After `exec()` it returns `selectedFiles().value(0)` unchanged. Nothing here sets a width for the message box. The returned path gets the suffix only if the platform dialog itself honours `setDefaultSuffix`.

The narrow box comes from how `QMessageBox` sizes itself. It sizes from its layout contents, so a one-word text produces a small box. The title bar is not part of that calculation, and setting a minimum width on the widget is not reliably respected. The dependable lever is the layout itself. I plan to `qobject_cast` the box's layout to `QGridLayout` and add a `QSpacerItem` in a new bottom row spanning all columns, with the required width. The cast guards against a style or Qt version using a different layout; in that case I simply skip it. The width is `MinimumMessageBoxWidth`: the title's horizontal advance doubled plus 160, and never below 280. This is generous on purpose, because title-bar buttons and fonts vary by window manager and I can't measure them.

For the missing extension I don't want to rely on the native dialog, so I'll apply the suffix myself afterwards with `WithDefaultSuffix`. It returns the path untouched when the path is empty, when there is no suffix, or when `QFileInfo` already finds any suffix. A user who deliberately typed "notes.txt" in an xls dialog keeps that name. Only a bare name gets "." plus the suffix.

Testability drives the rest. The current test has to intercept the modal dialog and dig out children named "fileNameEdit" and "buttonBox". Those exist only in Qt's widget-based dialog, so the test is tied to one implementation. Instead I'll split each dialog into parts. `SaveDialogSetup` computes a `TSaveDialogSetup` value: caption, split name filters, dot-stripped suffix and proposed name. `ConfigureSaveDialog` applies it, skipping empty filters and an empty proposed name as before. `NewMessageBox` builds the box without showing it and hands it back in a `unique_ptr`. `MessageDlg` then only runs it and compares `clickedButton()` with `defaultButton()`, which is the OK button the builder made. The declarations go in the header next to the dialogs class, with `QFileDialog` and `QMessageBox` only forward-declared. That keeps the header free of widget includes, which its comment asks for, and means `<QStringList>` has to be included there. The implementation file needs `QFileInfo`, `QGridLayout` and `QSpacerItem`.

Edge cases I'll cover: a default extension written with one or more leading dots, an empty filter giving no name filters and an empty suffix, and multi-pattern filters such as "*.txt;*.csv".

Tests should pin these down. A data-driven test checks the setup fields for a plain report filter, a dotted extension, two filters and no filter. The same test applies the setup to a real `QFileDialog` and reads back title, accept mode, file mode, default suffix and filters through the public interface only. A separate table-driven test covers `WithDefaultSuffix`: a bare name, a name that already has an extension, an empty path and an empty suffix. For the message box, a test should check that the box built for short text is at least `MinimumMessageBoxWidth` wide, that OK is the default button, and that Cancel is present only for `mbOKCancel`.